The installed-game test only checks that no shared save folder appears under the install prefix. It never covers the case where that shared folder already exists and can be written to, as it can when running as root. Progress must still go to the player's home folder then, and the shared folder must stay untouched, so the test should cover that case.

At present GameKeepsProgressInTheHomeFolder runs each case (new player with XDG_DATA_HOME set, player with saves in the default folder, and so on) and finally expects Prefix()/share/games/qublo/Data/Save not to exist. That check only passes because the folder is missing. It says nothing about what the game does when the shared save folder exists and is writable. Running as root makes everything writable, so a game that picks a save location by trying to write would choose the shared folder there. I want the test to show that the install layout decides where saves go, not the file permissions. Whether the game itself needs a change to behave this way is a separate question I still have to check.

So before starting Xvfb and the cases, I create sharedSaves with create_directories and add a comment saying why. At the end, instead of expecting the folder not to exist, I expect fs::is_empty(sharedSaves). Then I remove it with remove_all and an error_code, so cleanup never throws and leaves nothing behind in the prefix. This needs the <system_error> include. The per-case checks on highscore.dat and the "konnte nicht" stderr message, and the final check that elsewhere is empty, stay as they are.